The quiet window that a serial port waits for before it counts the line as idle is four character times plus a margin. That is longer than the line-speed gap it has to cover, and every write pays for it. Shorten the window to the smallest safe span. The comment should also explain why a late reply from a slow device or a busy machine does not depend on this window.

QuietWindowMs currently takes four 10-bit character times at the port's baud rate, with 9600 as the fallback when baudRate_ is not positive. It rounds that up to whole milliseconds and adds 1 ms, because the millisecond clock may tick just after the wait starts. At 9600 that comes to 4.2 ms rounded up, plus one. The window only has to outlast the gap between characters that keep arriving at line speed, such as noise or a babbling device. That gap is one character time, or 1 ms through a USB adapter in low-latency mode. Three character times still cover it with room to spare. A reply to a read is awaited separately up to its "*" in DrainLine, so the window is not guarding against a slow device or a descheduled sender. I will change the multiplier from 4 to 3 and keep the ceiling and the +1 ms unchanged. I will not try to stretch the window to cover scheduler delays, because no length a write could afford would catch that case.

I am rewriting the comment to say this plainly, including the reason late replies are out of scope. A test should pin the result at a few baud rates: 9600 gives 4 + 1 = 5 ms, a high rate gives 1 + 1 = 2 ms, and a baud of zero falls back to 9600. Any caller that assumes the old value probably needs a look.